The simulator can only model a unit. It cannot serve back a session that kx5180 --capture recorded against real hardware, so a driver bug seen on a real line cannot be reproduced byte for byte. I want the simulator to replay a captured session, at the recorded delays, and to report where the host diverges from it. I also want a choice of matching on the whole frame or on the command word only.

The option parser works from two tables. takes_value decides, from a fixed 21-entry kNames array, whether an option consumes the next argument, and apply maps each name onto a field of Options. For replay I need two options that take values: --replay FILE and --replay-match frame|command. Rather than grow the fixed-size array and bump its count, I'll check the two names up front in takes_value. In apply, --replay stores the path and rejects an empty one. --replay-match accepts exactly "frame" or "command", and replay_match_command is set only for "command", so frame stays the default. Options gains the two fields, and the help text gains a Replay section.

The replay loop needs the same select()-based wait as the simulation loop, so wait_readable and Woken move out of the anonymous namespace and are probably declared in a header. Tests should pin down that an empty path fails, that an unknown match word fails, and that both options consume their argument.